A few source lines, including one in the number-box test that refuses non-digit typed characters, run past the project's line-length limit. They should be wrapped to fit so the style is consistent and the formatter has nothing to flag. Behaviour must not change.

In ATypedCharacterThatIsNoDigitIsRefusedWithTheBalloon, the last line of the typed table holds two entries: capital A with Shift, and @ with Control plus Alt. Together they make the line too long. The cleanest fix is to give each of these two entries its own line. That keeps the table readable and matches the comment above them, which talks about Shift and AltGr as two separate cases. I don't want to reflow the whole table or raise the limit. Reflowing would touch lines that already fit, and raising the limit only hides the problem. Other files probably need the same kind of wrap: a long condition in typesText, a SelectTab call in a test fixture, and an xdotool check. The approach there is to break before a logical operator or after an opening parenthesis.

This is formatting only. The entries, their order, their modifiers and each condition's meaning all stay the same, so no new test is needed. The existing test should still pass exactly as before. The formatter, run over these files, should report no remaining overlong lines.